The helper that measures the longest gap between event-loop turns sits in an anonymous namespace inside one benchmark source. Other benchmarks can't reuse it and end up copying it or going without. It should be shared so any benchmark can report event-loop stalls the same way.

Today TurnWatch is a small QObject in this file's anonymous namespace. It runs a zero-interval QTimer, and each time it fires it records the largest difference between benchNow() and the previous tick. start() resets m_longest and m_last, stop() halts the timer, and longest() returns the maximum. Because of its internal linkage, no other translation unit can use it. I'm moving it, with its behaviour unchanged, into its own header, TurnWatch.h, and including that header here. The alternative is to leave a copy in each benchmark that wants it, and those copies would drift apart.

The new header has to pull in QTimer and QObject itself. It also needs whatever declares benchNow(), which is probably BenchReport.h, though I need to check that. The class should stay header-only or gain a matching source in the build. The uses in this file should keep compiling unchanged, because the name stays the same and is now at global scope. I should check that no other file already defines a TurnWatch that would now clash.